Held-window records, the windows hidden into the menu, always go straight to the registry. They ignore the settings file that the rest of the program can use. A user who keeps settings in a Veilbox.ini (for example a portable setup) still gets registry entries. The held records should follow whichever settings store is active, and read back the same from either one.

Today HeldWindowStore keeps an OwnedKey (m_key) on the Held key. OpenKey makes it and holds it until Clear, and CloseKey resets it. Records are written with RegSetValueExA on that handle, and Clear deletes the tree with RegDeleteTreeA under HKEY_CURRENT_USER. The reading side also goes through raw HKEYs with RegistryQueryValue and RegOpenKeyExA. Since every call goes directly to the registry, a file-backed settings store never sees these records. I'll route everything through ActiveSettings() by path: SetValue, QueryValue, KeyExists, DeleteTree. The class then needs only a flag, m_open, to say it has opened the key. CloseKey calls ReleaseKey only when that flag is set, so the open and release calls stay paired.

The header comment also needs updating. In the registry a record is still one request on a key that the store keeps open. In the file, each change of the menu costs one write of the whole file, with a Sync done as one batch. The ScopedHandles include can go. The ownership check and the ordering, new records before old ones go, stay as they are. A test should run the held menu against both stores, including deleting the key underneath, and check that the records read back. For the file store it should also check that everything is in the ini and that the registry is never touched.